The CLI `stats` command's output is only checked for the process drop counter. It is not checked for per-code received message counts or for live block counts. Operators rely on those numbers when diagnosing traffic and memory. The stats reply should report them, and the client test should guard against regressions.

The table in the `AnswersAndFailuresWithTheirExitCodes` test pairs each CLI invocation with an expected exit code, a stdout fragment and a stderr fragment. For a successful `stats` against "URL", the only thing asserted is that "process.drops.total " appears with exit code 0. Nothing pins down per-code message counters or the live block gauge, so if the stats producer stops emitting them, no test fails. Other parts of the project probably need to start emitting, or keep emitting, these entries in the stats reply. I still need to check where that reply is assembled.

Following the table's pattern, I add two more `stats` rows, not one row carrying a combined expectation. Each row matches a substring independently, so output order does not matter. The first matches ".code.1.received.messages ", a suffix match that tolerates whatever prefix names the endpoint. Code 1 is chosen because the earlier `signal` rows send code 1 and 4, so a counter for code 1 should probably exist by the time `stats` runs. The second matches "process.live_blocks ". The trailing spaces make sure the name ends there, followed by its value.